The trailing comments in this header are aligned by hand. They sit in padded columns, and the padding width differs from block to block. The same goes for the EarningsKind enumerators, the query members and the command declarations. The header should be laid out the way the project's automatic formatter lays it out. Each trailing comment should follow its code after a single space, and the code itself should be left alone. As things stand, every run of the formatter rewrites this file, and that noise buries real edits in review.

Right now the header pads its trailing comments into columns with runs of spaces. The EarningsKind enumerators, the years, totalAmount and shownRows members, the command slots monthChosen, refresh, rebuild, exportWorkbook and closed, and the year() declaration all use different column widths. Nothing here is wrong in behaviour, because it is only whitespace. The trouble is that the padding doesn't match what the formatter produces. The neighbouring files show the formatter puts one space before a trailing comment and doesn't align comments across lines. So any formatter pass over this file makes a whitespace-only churn.

I could tweak the formatter's configuration to keep aligned trailing comments. That would fight the output already being adopted in the sibling files, like the group timesheet header and the readings table. Those also drop their padding, and they wrap long string literals and macros the same way. The project is clearly standardising on the formatter's defaults, so I'll make this header conform rather than carve out an exception.

The edit changes only whitespace before "//". Every declaration, initializer, enumerator and comment text stays the same, including the Russian captions and the arrows. Nothing depends on the column positions, so there are no edge cases in behaviour, and there's nothing to change in other code beyond the files the formatter already touches. For verification, a build proves nothing new. The useful check is that running the formatter on the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison against the current version is empty.